Arguments containing "|" can be sent to the daemon inside "|"-separated payloads, where the daemon reads their pieces as separate fields. For example, a description could end up in the owner field. Such requests should be refused before anything is sent, so the daemon never acts on fields that were shifted.

Right now RunHostingCommand builds the request with RequestPayload and passes it directly to TransactCommand, after EnsurePipeOpen succeeds. Nothing checks whether an argument contains the separator. RequestPayload is going to return an optional that is empty when the payload would be split, so this caller has to handle the empty case. I compute the payload before EnsurePipeOpen and return false if it is empty. That way a rejected request never opens the pipe and never reaches the ListSpaces failure trace. One side effect: for ListSpaces, out2 already holds kDaemonUnreachableMessage by the time this early return happens. That is probably worth a look.

The same kind of guard goes into RunRepositoryCommand and PostPathCommand. Checkout needs its own "|" check because it builds its payload with JoinFields directly. GetStatus instead falls back with value_or to an empty string. In the command-table test, the last argument of every non-Plain command should be replaced with one containing "|", and the test should check that no payload comes back.